When the document file is deleted, or replaced by another file, while an import has it open, the import still commits and reports success. Its rows go into a file that no path leads to any more, so they are lost without a word. A trigger that rolls the whole transaction back, or a full disk, can also end the transaction part-way. The import then carries on and the rows after that point are stored one by one. A commit should refuse when the path no longer names the opened file. Callers should be able to tell that the transaction has already ended.

Today the Database constructor opens the path and remembers nothing about which file it opened. Transaction::Commit only runs COMMIT, and nothing checks the path before the rows are made durable. SQLite writes happily into an unlinked file, so the only way to notice is to compare what the path names now with what it named at open. I'll record device and inode with lstat right after a successful open, so the last part of the path is judged itself and not followed. I'll add CheckStillAtItsPath, which throws an SqlError with SQLITE_READONLY_DBMOVED when lstat fails or either number differs. If lstat fails at open, both stay 0, and the later check will almost surely refuse. I think that is the right direction.

Where the check goes matters. COMMIT can wait on readers through the busy handler before it writes. If I look at the path and then call COMMIT, the file could be swapped during that wait. So Commit first calls sqlite3_db_cacheflush, which writes the dirty pages and takes the locks the commit needs, waiting as long as for any lock. Only then do I check the path and run COMMIT, with no wait left between them. If the flush fails, some pages may be half-written. I build the error first, then ROLLBACK, then run a harmless read (PRAGMA schema_version) so the journal restores the file at once, before another program can meet it. Then I mark the transaction closed and throw.

Callers need two more things. StillOpen reports false once SQLite has left the transaction on its own (autocommit back on). Changes exposes sqlite3_changes64, so the row importer can notice when an insert did not store exactly one row. Tests should cover these cases. Deleting or renaming the file, and putting another in its place, before Commit must throw and leave the replacement untouched. A rolling-back trigger must make StillOpen false. A normal import must still commit.